When code sets a window's size in twips, the window's own resize handler runs during the resize and sees the previous applied pixel size. It probably treats the program's resize as a user resize. Programmatic resizes should be recognised as such, and the requested twip size should be kept.

Today setWindowSizeTw stores the requested twips in kWindowSize and calls resize() with the pixel size, less the frame and at least 1. Only afterwards does it record kWindowApplied from window->size(). Qt sends resize events from inside resize(), so the window's handler runs while kWindowApplied still holds the old pixel size. A handler that compares the new size against the applied one, probably to tell its own resizes from the user's, then gets it wrong. It may recompute or overwrite the twips.

I'll compute the target pixels once and set kWindowApplied to them before calling resize(), so the handler sees a match. I'll keep the final assignment from window->size(), because the window may not take the requested size; a minimum size or the window manager can change it. A test should set a size on a window with a resize handler and check that the handler sees the applied size equal to the new one. It should also check that kWindowSize still holds the requested twips afterwards.